The event log a run writes, including the install log that undo later reads back, has no code on its lines. Anyone can edit, add or drop changes in it, and undo will act on them. The log's lines should carry the same chained codes the sealer already produces, and they should be written as they are now, without each line being copied first. Undo should refuse a log whose codes do not verify under the machine's key.

Today `LineSealer::Seal` works only on a `std::string` it owns. It pops the closing brace, chains `m_previous` through `Code` over the body, then appends `kField`, the 64 hex digits and `"}`. `EventLog::WriteLine` never builds such a string. It fwrites `line.Body()` and then fputs `"}\n"` straight into the buffered stream. Using `Seal` there would mean copying every line into a string just to extend it. So I want the sealer to return the code's field for a given body, and let the writer put it between the body and the brace.

The field has a fixed size. The field name and the closing quote never change, so I fill them into a member array once, in the constructor. Each call then overwrites only the hex digits and returns a view into that array. The view is valid only until the next call, and the header has to say so. `EventLog` uses it right away, so that is fine. `Seal` should become body, then suffix, then brace, so the chaining lives in one place. There is no aliasing: the view points into the sealer's array, not into `line`. The header needs the suffix size as a constant so writers and tests can rely on it. A static_assert ties it to `kField.size() + kHexDigits + 1`, so the two cannot drift apart.

The test should build lines from body plus suffix plus brace and check three things. Each suffix has the declared size. The joined text equals what `Seal` produces, which shows that reusing the buffer leaves earlier lines unchanged. The result passes `CheckSeals`.

Beyond this file, `EventLog` needs an optional sealer set before the first line. `ReadInstallLog` needs a key and a seal check before any parsing. Undo has to read the key before it reads the log.